The main window always opens at its designed size, centred on the primary screen. It forgets where the user left it, how the two lists shared their pane, and which project was last opened. File dialogs can't tell an Open from a Report save. I'd like the window's place and size, the list split and the last opened project to carry over between runs, so users needn't rearrange everything each time.

Today ShowMainWindow runs FormShow and then, when there is a primary screen, centres the frame on the screen's available geometry before showing. sized_ stays false there, so the designed size probably applies later. OpenProject just forwards to session_.OpenProject, so nothing outside learns whether the open worked. I'd rather not put settings storage inside TMainForm. Instead I'll follow the existing RunDialog and StartProgram pattern: a PlaceWindow callback the application supplies. If it returns true, sized_ becomes true and the window keeps the restored geometry. If it is empty or returns false, the old centring stays. For the lists, a TListSplit object built in BuildLayout over Panel1_, lsYCall_ and Separater2_ holds the share, defaulting to 137/265, and is exposed through ListSplit() so the caller can save and restore it.

A ProjectOpened signal fires only when session_.ViewsReady() and the project path equals the path passed in, so a failed or replaced open is not remembered. File dialogs get a purpose, "Open" or "Report", probably so each one remembers its own folder. Tests should pin down several cases: an empty PlaceWindow still centres the window, a true result skips centring, the default share is 137/265, and ProjectOpened fires once on success and not on failure.